On Linux, a step killed by a signal has its record written by a separate watch thread. That costs every step a thread start and end, and it relies on a mutex around every change to the record. The kill record should be written from the signal handler itself and stay whole and consistent. The Windows append has to keep the shared interface in step with this.

The Windows AppendWhole takes one ready-made std::string and a mandatory error string. It opens the file for append with FILE_APPEND_DATA, takes an exclusive LockFileEx over the whole range, writes once, and reports any failure through the reference. The shared header now declares the function as taking an array of string_view pieces with a count, plus an optional error pointer. That lets the Linux side assemble and write the line with system calls alone when no error is asked for, so a signal handler can call it. This file must match that declaration. On Windows the kill callback runs on the console control handler's thread, not in a signal handler, so I can simply concatenate the pieces into a local std::string and keep the single WriteFile. I don't need a gathered write here.

The edge cases are the null error pointer: both the open failure and the short or failed write must check it before assigning. Zero pieces gives an empty line, and writing that is harmless. Everything else stays as it is: the lock range, the "short write" text, and unlocking and closing on every path. The Linux signal-handler path is what the new busy-step kill test exercises. On Windows I mainly need the build to agree with the header and the existing record tests to pass.